The MCU and REL links have nothing that checks whether the other side still answers. A link can go silent, or answer a check with something other than OK, and stay marked as healthy. I want a periodic check. Each tick sends a check request to each link, the sensor link first. On the next tick, any link that has not come back OK is marked faulty and shows an operator tip naming the link.

ServerLinks keeps one Link record per connection (mcu_ and rel_) with a name, port, error/checkOK/checkPending state, and German tip strings for error, ended and check-error. Messages already go out through write(), and replies arrive through the read/ProcessMCUCommand/ProcessRELCommand path into applyLinkMessage. Nothing drives a check cycle, though, so a link that has stopped answering is never flagged. I'll add a public CheckLinks() that the periodic timer calls, probably from the caller that owns the clock. It runs a private check(Link&) on mcu_ and then rel_, so both links share one piece of logic and I don't duplicate the MCU and REL paths. The cycle takes two ticks. If checkPending is false, the tick sends "CHECK", clears checkOK and sets checkPending. If checkPending is true, the tick judges the answer: when checkOK is still false, it sets error and adds the link's tip, and either way it clears checkPending.

I'm assuming the reply handling sets checkOK when an OK answer arrives, and that still needs a look. This fault is not the existing check-error case, so Link gets a separate noAnswerTip, and both constructor initialisers need the extra string. Tests should pin down the two-tick sequence, the tip firing only when no OK comes back, the MCU-before-REL order, and the fact that a link already in error is still checked.